The computer opponent that can play as player 2 lives inside the main game window. Its turn logic, its memory of the cards it has seen, its one-card-a-tick timer and its wait behind question boxes are all tied to the window's members. The same is true of reading cards aloud. Neither can be exercised without building the whole window. I want both to be self-contained parts that the window only feeds and consults. The opponent should then be testable on a board of its own, including while a modal box is open, and the game must play exactly as it does now.

Today the window answers for the opponent itself. `imgCase_Click` ignores the child's clicks through `m_computerPressing` and `computerIsToPlay()`. Each turned card goes to `ComputerSawCard`, `tmrCache_Timer` ends with `ComputerTakeTurnIfDue`, and `StopGame` calls `ComputerCancel`. A `tmrRobot` owned by the window drives `tmrRobot_Timer`. Reading aloud is handled the same way, through `speakTurnedCard(index)` and `speakFinalMessage()`. So the only way to test the opponent is through a full window with its frames, timers and image controls. The behaviour I most want pinned down, that it never plays a tick behind a modal box and restarts its wait in full afterwards, is the hardest to reach from there.

I'll move the opponent into its own object, which owns its timer and level. It needs a narrow view of the table rather than a pointer back to the window. That view is a small set of callbacks: whose turn it is, whether a missed pair is still being resolved, how many cards are up in the attempt, whether the file list is open, which of the twenty cells are face down, and how to press a cell. The window builds these in `computerTable()`. A test can supply its own board with plain lambdas. Passing the window itself would keep the coupling I'm trying to remove.

The turn predicate has to carry over the window's conditions exactly. It is false while dealing, unless there are two players and the current player is index 1, and unless `fraJeu` is enabled and visible. There is one subtle case. When `tmrCache` is running after the computer's own miss, the turn is about to pass to the child, so it must not count as the computer's turn. The child's click closes that delay as any click does. Pressing goes through `pressCard`, so the opponent still plays through the same click path. The ignore-clicks guard becomes `m_computer->isPressing()` and `m_computer->isToPlay()`, and it appears at both places in `imgCase_Click` where it stands now. Cards shown are forwarded with their tag only when `iPlayerCount` is 2. The face-down test reuses `IsFaceDown`.

Reading aloud moves to its own object as well. It gets the cell, its face name and whether the deck kind is `kThemeEntry` when a card is turned, and the final message text when the game ends. The window then no longer needs to clear the speech status listener in its destructor; that probably becomes the reader's job, which I still need to check. The destructor should instead remove the opponent as an event filter, because box opening and closing is watched on the window and must not reach the opponent during teardown. Beyond this, the header loses `tmrRobot`, the computer accessors and `setCardLanguage` in favour of `computer()` and `cardReader()`. The constructor must create the opponent before anything that can press, and existing callers of the old accessors elsewhere need a look.

Tests should cover a board where it is always the computer's turn. After `takeTurnIfDue` two cards are pending and the timer runs. Two ticks press two distinct face-down cells, the pending count drops to 0 and the timer stops. With no level it never plays. A second test opens a real modal loop, application-modal or window-modal over its window and also with no window. It checks that no tick plays while the box is up and that the wait restarts in full once the box closes.